When `zil gif` is misused (missing arguments, a bad or zero frame rate, an inverted range, an unknown option such as `--loop`), it exits with status 1 and prints a one-line "usage: …" message. That looks the same as a real failure such as a missing library or a range past the last image. Wrong use should be told apart from failure. It should exit with status 2 and say on the first line what is wrong, such as "unknown option '--loop'" or "missing arguments". It should then give the command's usage line and point to its help. Real failures keep status 1 and a single line. This matters because scripts and users need to know whether they called the command wrongly or the work itself failed.

The gif test today expects every refusal to end with status 1 and exactly one line on stderr. For missing arguments and `--loop` it expects that line to contain the "usage: zil gif" text. So an unknown option, a missing argument and an unreadable library all look alike. The cause is that each command throws a `CommandError` carrying its own usage string. The sheet command's old code shows this pattern: it passes its usage into `SplitRangeArguments` and throws "usage: …" for an argument it cannot place and for a missing output.

I am moving usage text into one command table, where each entry has a name, a usage line, a summary and help text. Argument errors then say what is wrong and leave the usage line to the caller. A wrong use exits with status 2. Its stderr is the reason on the first line, then "usage: zil gif LIB OUT.gif …", then "see 'zil help gif'", three lines in all. A failure found after loading stays status 1 on one line. The other way would be to keep per-command usage strings and just widen them. That would leave every command spelling out its own usage and stop the help from sharing that text, so I prefer the table.

Sorting the gif cases matters. A missing output path, a zero or non-numeric `--fps`, a `2-1` range and an unknown `--loop` are wrong use, because they can be judged from the arguments alone. A `1-3` range counts as failure, because only the loaded library shows it goes beyond the last image. A missing `none.zil` is failure too. The gif command probably needs the same treatment sheet gets: unknown options through a shared unknown-option path, and "missing arguments" when the output is absent.

The test becomes a table with the expected status for each case. It checks that the mention appears in stderr. It checks three newlines for status 2 and one for status 1. For wrong use it also checks that "usage: zil gif LIB OUT.gif" appears. In every case it checks that no out.gif is left behind. The sheet and top-level tests move to the shared `ExpectWrongUse` helper in the same way.